Effect programs are linked again every time an effect is recreated from the same text. Effects are rebuilt at each slide's activation, so every slide change recompiles and relinks the same GLSL. This costs time at each transition and leaves failures to be reported again. The programs an effect links should outlive the effect and be reused for the life of the device whenever the sources match.

Today each effect owns a per-pass map of variant strings to unique_ptr<FixedFunctionProgram>. Its destructor calls glDeleteProgram on every program in that map, so nothing survives the effect. FixedFunctionCache on the device already does what I want for fixed-function keys. It keeps programs by key bytes, links once, keeps a failed entry with program 0, and frees everything in Clear. That logic is tied to FixedFunctionKey, though. So I'm pulling the map-and-link part out into a LinkedProgramStore. It takes a string key and a Linker callback, returns a reference, and turns a null result into an empty program. FixedFunctionCache becomes a thin wrapper that keeps its null-on-failure contract. The map uses std::less<> so lookups can be heterogeneous. I'm doing this rather than making effects hold shared_ptrs, because the device already owns the context and a teardown point.

The device gets a second store for effects and clears it in its destructor. A KeptProgram entry point makes the context current before linking. On the effect side, PassPrograms holds non-owning pointers. The destructor stops deleting programs, and linking goes through a sources struct whose Key must cover everything that shapes the program: both stages' GLSL, whether the vertex stage is fixed, and the sampler units that link sets. If the key leaves out the sampler units, two effects would wrongly share one program. Tests should check that recreating an effect links nothing new, that a failed link is attempted only once, and that different sampler units give distinct programs.